The delegate tests depend on test-only scaffolding: one forces creation to fail through fault injection, and another compares the stored invoker pointer with a particular invoker instantiation. Neither checks behaviour a caller can see. What is missing is coverage that calling a delegate with the wrong number of arguments raises a pending exception and never reaches the target method. The tests should check only what the delegate runtime promises: it refuses a delegate with no invoker, and it refuses a call whose argument count does not match the signature.

Today `CreationFailuresRaise` does two things. It checks that `RuntimeCreateDelegate` with a null invoker throws `PendingException`. It then opens a `ScopedFault` on `Operation::RuntimeCreateDelegate` so that building `PressedDelegate` fails. That second half only tests the fault hook, not the delegate. The signature test also asserts that `GetInvoker()` equals `&IM_Invoke<Form, Button>`, which ties the test to how the invoker template is instantiated. The other checks in that test already cover what a caller relies on: the signature string, the flags, the method pointer and the class. I am dropping the invoker comparison and the `FaultInjection.h` include. Other tests in the suite are shedding similar internal checks, such as the array shape accessors and `Ref::Adopt`/`release`, so this probably fits that direction.

I want to replace the fault case with one that checks real argument handling. I turn `PressedDelegate(form)` into an `EntryPoint` through `EntryPointer`. Its signature is "( Sender )", so I call it with no arguments and then with two null `Object*` arguments, and both calls must throw `PendingException`. Afterwards `form->calls` must still be empty, which shows the mismatch is caught before `Form::Pressed` runs.

I also want the mismatch check to cover a second invoker. I build a delegate around `invokers::InvokeExceptionHelper` with an empty method and the signature "( Ptr, Ptr ) as Object", then call it with a single `void*`, which must throw. The null-invoker check stays as the first assertion. The new test name should say what it now covers: refusing a delegate without an invoker, and refusing calls with the wrong number of arguments.